The two typed-character API tests repeat the same setup and the same highlight check, line for line. Both build the document list from the written documents and add it to the index in one transaction. For each hit, both then check that it is marked as one span running from the first byte of the left context to the last byte of the right context, skipping HTML documents. The tests should behave exactly as they do now, but each shared step should be written once, so that a fix to the setup or the check cannot reach one test and miss the other.

Right now the tests EachIsFoundAsTypedAndMarkedOnItsOwnBytes and AnIndexOfTheEarlierReadingKeepsEachAsACharacter each build a vector of upfix::Document from the Written entries. They pass the name, format, bytes and ccsid, then assert that upfix::addDocuments on ix.index returns an empty string. Later, inside the loop over each row's documents, both skip HTML documents with a `continue` because those have no highlights. For the rest, they call marked with the single hit and compute the expected start as the offset of `left` in d.utf8 and the end as the offset of `right` plus its size. They assert exactly one mark and compare it to that pair, printing the marked substring on a mismatch. The two copies are the same.

I want two small helpers in the file's local section, next to marked and ofRow. The first adds all written documents and returns the addDocuments result, so each test can keep its ASSERT_EQ against "". The second does the highlight check for one hit in one document. I keep the assertion in the caller for the add step on purpose. A gtest ASSERT inside a helper only returns from the helper, so the test would go on querying an index that failed to load. Returning the string keeps the early exit in the test body.

The mark check is different, because it has to stay an assertion inside the helper. I leave its ASSERT_EQ on the mark count there. If the count is wrong, that assertion returns from the helper before marks[0] is read, which is the guard that matters. The test then moves on to the next document, where before the ASSERT ended the whole test. That is a small loosening, but it only shows up after a failure has already been recorded. The HTML skip becomes an early return in the helper, and since the helper call is the last statement in both loop bodies, that return does the same as the old `continue`. In the first test, the position and length comparisons against hits[0] still run before the helper, so the HTML documents are still checked for those.

I considered folding the whole loop body into the helper, but only the mark check is shared. The first test also compares iPosition and usLength across documents, and the second test filters characters and computes `mine` differently. So I keep the helper narrow. It takes the index by reference, and the document, the hit, and the two context strings as const references. It has to take the index as non-const, because marked takes the upfix::ApiIndex by reference.

Edge cases match the old code: if `left` or `right` is missing, find returns npos and the cast produces a meaningless offset. The old code did the same, and the mismatch message would show it, so I leave it as it was. The SCOPED_TRACE set by each caller still applies inside the helper, so failures keep reporting the document name and the character's hex code.

Nothing outside this file has to change. The tests need no new cases, because the point is that the existing assertions stay the same. After the change both tests should still pass as before, and a deliberately broken expectation should still fail with the same trace context.